The wire drawing and sheet rolling forms both read the metal list, the gear-unit-to-machine ratio, the safety factor and the drive's efficiency, and both guard their results against values that are no finite number. Today each form probably repeats that reading and guarding on its own, so the two forms can drift apart in messages, limits and focus behaviour. The metal list code also keeps its own lookup and its own loading. Both forms should share one behaviour. The ratio and the safety factor must be positive. The efficiency must be above 0 and at most 1. An absurd entry should bring up a warning on the field behind it and leave the results unchanged.

Right now this header declares a MetalStrength struct with a name and an optional strength. metalStrengths() builds a static vector on first use, metalItems() copies the names into strings, and findMetal() compares the names exactly, letter case included. metalClick() sets the list's font name to "Batı", does its work, then sets it to "Türkçe". loadMetalList() fills the entries and puts in the default metal with "37" in a disabled field. readMetalStrength() warns, puts "Çelik St37" back and leaves the strength field alone. Then it reads the strength, which must be positive. Only the metal part is shared. The drive reads and the finite-result checks probably live in each form, which would explain the wire drawing form's own <cmath> include.

I want the list to use the generic table from shell/list_table.h, because the screw conveyor form now uses it too. MetalStrength becomes a ListItem of an optional double. The entries become a constexpr array handed out as a span, so nothing is built at run time and no separate lookup or name copy is needed. metalClick becomes metalPicked, with the list passed as const, and the form wires it through Form::onPick. I drop the font toggling from it, but I still need to check whether anything else depends on that font name. Loading moves out of this header: the form's list-field helper probably fills the items, and the form sets "37" and the disabled state itself. I still have to confirm that the helper fills the items. The list-text refusal goes through a shared refuseListText.

I am adding two shared pieces. readDriveFactors returns the ratio, safety factor and efficiency, or nothing at the first refusal. resultsFiniteOrRefuse takes the results, the field behind them and a message. If any result is not finite, it shows the message under the title "Uyarı", moves the focus into the field and returns false, and the caller changes no result. Both forms have to switch to these, and the wire drawing form can drop <cmath>. The sheet rolling form needs the same treatment.

Tests should check the following. Picking each metal writes its formatted strength and disables the field. The own-value entry enables the field, keeps its text and takes the focus. Text that matches no entry, including a different letter case, changes nothing. readMetalStrength with a bad list text restores the default and keeps the strength text. For the efficiency, 1 is accepted while 0 and anything above 1 are refused, and the ratio and safety factor are refused at zero. A huge entry that makes a result non-finite gives the warning with the focus in the right field and leaves the earlier results in place.